Files tagged by ffmpeg or mutagen put the album artist (aART) after the artist. Today that value replaces the artist in the captured tags, so every track on a compilation shows "Various Artists" as its artist. Only the ©nam, ©ART, ©alb and ©day items should fill title, artist, album and year. Separately, too-short trkn, disk or gnre values print leftover stack bytes instead of predictable output.

CaptureTarget picks the target field by item name. It rejects only names whose byte after the four characters is non-zero, then compares the last three characters from itemName + 1 and never looks at the first byte. So aART matches the same tail as ©ART. Because capture follows the name, not the list position, a later aART overwrites the artist. The fix is to also require the first byte to be 0xA9. I keep the existing tail comparison rather than rewriting it to match whole names. Tests should cover aART after ©ART (the artist is kept), aART alone (the artist stays empty), and names like xnam, 0xA8 alb and Yday (nothing captured). The ffmpeg and mutagen album-artist fixtures should still print the aART line.

In PrintOtherValue, head[8] is filled only up to payloadLength. The trkn/disk branch reads from head + 2, and gnre reads a 16-bit value, so a short payload reads uninitialized stack bytes. Zero-filling head before ReadBytesAt makes the missing bytes read as zeros. I keep printing the line rather than rejecting short values.

Tests should pin down the short cases:
- a two-byte trkn
- a five-byte disk, which prints "2 of 256"
- a one-byte gnre of 0x05, which prints 1280
- an empty gnre, which prints 0